Where a label sits in its cell, where its preview sits in the window's box, and the black strips across each row are each set apart in the sheet, preview and alignment code. Each place branches on the label type. These facts belong with the label type's own description. Callers also need a way to learn how wide a value's printed bars will be in millimetres, so sheets can check that the bars fit.

Right now the sheet code holds its own copies of these facts. kOffsetType0 and kOffsetType1 give each type's point in the cell. kRowStrips lists the three strips of a type 1 row. The form has kPreviewLeft and kPreviewTopType0/1 and an if/else that picks PreviewBarCode or PreviewBarCodeCompaq. This header says only the row needs to know the type, yet callers still branch on it. So LabelKind should carry the point of print's (x, y) in the cell, the point of preview's (x, y) in the box, and its row strips. The strips go in a span rather than a fixed array, so a kind with no strips has an empty span and callers just loop over it. The form can then call kind.preview with kind.inPreview. The sheet and the alignment sheet, which clears strips around its crosses, can walk kind.rowStrips.

The sheet also wants to warn when a value's bars run too close to what follows, so it needs the printed width. Each alphabet character plus its gap takes 3 wide and 7 narrow elements, minus the gap after the last character. Characters outside the alphabet take no room. A test should pin that count for an empty value, a single character, and a value with characters outside the alphabet. The includes also need a look, since callers are moving their include from label.h to label_kinds.h.